The test helper classes (the raw HTTP server, the FTP stub, the update-service runner, and the fake tessdrv device) name their data members with a trailing underscore, such as port_, lock_ and thread_. The rest of the codebase probably uses an m_ prefix for members. The helpers should follow that convention so that test code reads the same as production code and reviewers stop pointing out the mismatch. Nothing about how the helpers behave should change. This is a naming cleanup only.

The helper header declares CRawHttpServer, CFtpStub and CUpdateService. Their private members use the trailing-underscore style: listener_, port_, replies_, requests_, lock_, released_, release_, thread_, stop_, commands_ and pid_. The inline accessors Port() and Running() read port_ directly. The source file reads and writes these names in the constructors, the destructors, Serve, Requests and Release. CFakeTessdrv, in its own header and source, has the same style: deviceNumber_, mode_, socketPath_, wake_, failures_, handlers_, filesInUse_, attached_ and queryReply_. The need here is consistency, not a bug.

I am renaming each member to the m_ form and changing nothing else. Types, default initialisers such as -1, 0, false and {-1, -1}, and the order of declaration stay exactly as they are. Keeping the order is not forced by the member initialiser lists, for example m_replies(std::move(replies)) and the three-item list in CFakeTessdrv, since they read only constructor parameters. The public interface keeps its names: Port(), Url(), Requests(), Commands(), Running(), BaseUrl(), DeviceNumber() and Letter(). Callers should therefore need no edits. A wider sweep or an automated tool would only add risk for no gain, so I am doing the rename by hand and keeping it mechanical.

The risky spots are the lambdas. They capture this and read members by name: the wait_for predicate that returns the release flag, and the thread bodies that call Serve(). I also need to cover every use in CUpdateService's out-of-line code, which probably reads port_ and pid_ and still needs a look. Any remaining old name causes a compile error rather than a silent change, so a full build of the test targets is the main check. After that, the existing tests that use these helpers should pass unchanged, which pins down that behaviour did not move.